When a rally finishes, the list of rally times on the race display can show the player's new time at the end, out of order, on the finish frame itself. The listed times should always appear best first, including on the very frame a finish adds a time.

drawRallyTimes currently walks gameData's rally times in stored order and draws each one as a text row. Its comment says the "won rule" keeps that list sorted. A finish, however, appends the player's time at the end, so there is probably a window before the sort happens. On that frame the new time is drawn last regardless of how good it is. The simplest fix is to have drawRallyTimes call gameData->sortRallyTimes() before it iterates. That way display order no longer depends on when the win logic runs. I could also try to reorder the finish handling so the sort happens before the first draw, but that is fragile and the timing there is less clear to me. Sorting in the draw path costs little for a short list. I should still check that sortRallyTimes sorts ascending and that nothing relies on the unsorted order.

The existing test already checks the pre-finish rows. I'll extend it: set the player's lap to 1 and render the frame at race time 50000. The column at x 648 should then list 00:45:00, 00:50:00, 01:00:00, 01:30:00, with exactly four rows. The fourth row's box is (648, 156, 784, 186), which pins down where the last slot lands.